The deletion code has a private helper that asks the kernel where an open folder is right now. Other code in the project needs the same answer, and the helper has no tests of its own. I want it available as a shared path utility, with tests showing it is exact. It should return the folder's current absolute path byte for byte, even for names with spaces, newlines or invalid UTF-8. It should follow the folder after a rename, and return an empty string for anything that is not a path, such as a pipe or a closed descriptor.

Today `fd_path` sits in the deletion walker's anonymous namespace. It reads the link `/proc/self/fd/<fd>` into a 4096-byte buffer and doubles the buffer until the link fits. It returns an empty string when `readlink` fails or when the result does not start with '/'. Nothing outside that file can use it, and its behaviour is only exercised indirectly through deletion tests. I am moving it into `base/paths` as `paths::fd_path`, and the walker will include that header. This keeps a single copy rather than two that could drift apart.

The new tests in the paths test file pin down the contract callers will rely on. The first opens a folder named "we ird\nname\xff", which has a space, a newline and a non-UTF-8 byte. It expects exactly base + "/" + name back, so nothing may be escaped or trimmed. Then it renames the folder into "elsewhere/moved" while the descriptor stays open and expects the new location. That is the property the walker needs when a folder is moved mid-deletion.

The base has to come from `realpath` of the temp dir. The kernel reports the resolved path, and the temp root may itself sit behind a link. That needs `<cstdlib>` for `std::free`, plus `<fcntl.h>` and `<unistd.h>` for `open`, `pipe` and `close`. The second test covers the empty cases. A pipe's link reads like "pipe:[…]", which fails the leading-slash check. After the pipe is closed, `readlink` fails, so the result must again be empty.